At higher display scaling, such as 150 %, the monitor tool looks rough. The caption and tray icons are blurry. The system asks for a small size, and the program hands it the large icon to shrink. The logo picture in the dialog also looks wrong. The area it sits in grows with the DPI because the dialog is laid out in dialog units, but the logo does not grow with it. It stays stuck in one corner of that area. We want sharp icons in the caption and the tray, and a crisp logo centred in its area at every scaling level.

The dialog constructor currently gets `m_hIcon` from `LoadIconA` on `IDR_MAINFRAME`. `OnInitDialog` passes that one handle to `SetIcon` for both the big and the small slot, and `SetUpTray` puts the same handle in `m_trayData.hIcon`. `LoadIcon` always returns the large system size, so the caption and tray get a big image that has been scaled down. At 150 % that shrink produces a blur. For the logo, `OnInitDialog` calls `m_picture.Load` and then `Draw` and never touches where the control is placed. The control's rectangle comes from the template in dialog units, which scale with DPI, while the loaded picture keeps its own pixel size.

For the icons, I'll load each size on its own with `LoadImageA`. The width and height come from `GetSystemMetrics`: `SM_CXICON`/`SM_CYICON` for the big icon, `SM_CXSMICON`/`SM_CYSMICON` for the small one. A small helper in the anonymous namespace keeps the two calls symmetric. The result goes into a new `m_hSmallIcon` member next to `m_hIcon`, and it is used for `SetIcon(..., FALSE)` and for the tray. I pass `LR_SHARED` so nobody has to destroy the handles. They live as long as the module, just as `LoadIcon` handles do, so the destructor needs no new code. One thing to keep in mind: with `LR_SHARED` and an explicit size, Windows still picks the closest image in the resource. The result is only sharp if the icon resource actually contains a small-size image. That is worth checking in the .ico.

For the logo, I could stretch the picture to fill the scaled area. I'd rather not. A pixel drawing scaled by 1.25 or 1.5 ends up with uneven pixels, which is worse than a small picture. So I keep the picture at its native size and centre it. Before loading, I take the control's window rectangle and map it into dialog client coordinates with `MapWindowPoints`. That is the full template area. Once `Load` succeeds, the control's client rect is the picture size. I move the control with `SetWindowPos` using `SWP_NOSIZE` so the picture is centred in the saved area. The rect has to be captured before `Load`, because `Load` resizes the control and the original area would be lost. If the load fails, nothing moves and the control paints nothing, as before. If the picture is bigger than the area, the centring gives a negative offset and the picture spills out on both sides evenly. That seems acceptable.

The picture class is also changing so that a hidden or minimised window doesn't keep animating. The worker now waits in `WaitUntilShown` until `OnPaint` signals. Moving the control here happens before the dialog is shown, so it does not interact with that wait.

A test should check that the big and small icons both load at the sizes reported by `GetSystemMetrics`, and that the tray uses the small one. It should also check that after a successful load the picture control sits centred in its original template rectangle at its native size. Finally, a failed load should leave the control where it was.